Deck rows from a table are handled in one long function that checks cells, problem texts and numbers inline, so it is hard to follow or extend. When the table reader has already flagged a cell as faulty, that fault should be what the user is told about the number, rather than a fresh parse of the text.

Today `DeckFromTable::row` does everything in one body. It checks that needed cells are present and not null. It reuses or checks the problem number and title. It reads soil and sign numbers through a local lambda that captures `good`. Then it writes the cards. The lambda ignores any `fault` the reader put on a cell, so a cell flagged while reading gets judged only by `readTableNumber` on its text. I am splitting the body into `cellsGiven`, `problemTexts`, `readNumbers`, `startProblem` and `writeSign`, each declared in the class with a comment.

The lambda was generic over the arrays of 4 and 6 values, so `readNumbers` becomes a template on `N`. It is only called from the .cpp, so defining it there is enough. Each helper except `writeSign` returns its own success, and none shares a flag. In `problemTexts` I still check the title when the number fails, so both errors get reported. I am also shortening the null-cell message to end at "key a number".

Tests should cover a null needed cell, a bad number, a cell that carries a reader fault (the error text should be that fault), and a row that repeats the previous problem's raw cells.